In the Excel transfer dialog, the file list has a fixed minimum width. Entries for the two files of the hour that repeats when clocks go back get a summer-time or standard-time mark after the time, which makes them longer than the other entries. With a long relative path, the end of such an entry is cut off, and the mark is exactly the part that tells the two files apart. The list should be wide enough to show the marked entries in full. Lists with no marked entries should keep their current size.

FillFileList builds one line per file: the path relative to the root, then the start date and time in parentheses. When RepeatedHourPass reports a pass for the file's Unix time in StationZone, it adds TxtSummerTime or TxtStandardTime after the time. The list widget only gets a fixed minimum size of 520 by 220 in the constructor. The entries are one line each and sized uniformly, so a long marked entry just gets clipped. That is the cause: nothing ties the width to the longest marked text.

I only need to measure the marked entries, because they are the ones where clipping hides the important part. Measuring every entry would let one unusually long plain path make the dialog wide for no real benefit. So I drop the current if-with-initializer and lift the pass value out, because I need it again after the entry is appended. Each time there is a pass, I measure the entry with the list's fontMetrics().horizontalAdvance. The text has to fit inside the frame on both sides plus the vertical scroll bar, which is probably visible with years of files. I add a few pixels of padding for item margins. Then I set the minimum width to the larger of this value and the original 520. I move 520 into a named constant so the constructor and FillFileList share one baseline. That also means a refill with no marked files drops the width back to the baseline instead of keeping an old larger value. QScrollBar needs an include for verticalScrollBar()->sizeHint().

If there are no marked entries, widest stays 0 and the width stays at 520. Sorting happens after the measuring, which is fine because it does not change any text. A test should fill the list with a pair of files in the repeated hour and check that the minimum width is at least the marked text's advance, and should check that a list with no pass entries stays at 520.